A bulk price change (raise or cut by a percentage or by an amount) should never produce a wrapped, nonsense price when the price or the entered figure is very large. If the new price, or the percentage it is based on, falls outside the range a Decimal can hold, the change should give no price, not a wrong one.

yeniFiyat currently returns each result directly from inside the switch. For rates it computes `yuz + x` or `yuz - x` and passes that straight to `fiyat.scaled`. For amounts it rounds `fiyat + x` or `fiyat - x`. Decimal addition and subtraction now probably report overflow by giving an empty optional rather than wrapping, as the calls elsewhere suggest (`para - toplam`, the step in `miktarAdim`). So these sums can no longer be used as plain Decimals, and an out-of-range intermediate must turn into no price. I could test each sum inside every case, but that repeats the same check four times. Instead, the switch only records either an optional rate or an optional new price. After it, a present rate goes to `scaled`, a present new price is rounded to two places, and anything else returns nullopt.

An overflowing rate leaves `oran` empty. Because `yeni` is also empty in the rate branches, the result is correctly nullopt. An unhandled enum value also ends in nullopt, as it did before. A test should check that a price near the top of the range with ZamTutari gives nullopt, that a huge ZamOrani gives nullopt, and that ordinary raises and cuts still round to the kuruş as before.